In the customer window, pressing Return in a field on one of the notebook pages (contact persons, memos, contact log) clicks the window's default button, which acts on the customer. Return there should save that page's row instead, as a user typing on the page expects.

Right now TMdiChild::keyPressEvent handles Return or Enter. It lets multi-line editors keep the key and clicks a focused push button. Otherwise it clicks m_defaultButton, provided that button is enabled and visible. The window has no way to say that part of it has its own button, so a page field on the customer window ends up triggering the whole-window default. I'll add a protected virtual in TMdiChild that returns the button for a given focus widget. The base version returns m_defaultButton, so existing windows keep behaving the same. keyPressEvent will ask it with the current focus and keep the same enabled/visible checks. A nullptr result means nothing gets clicked.

I'm choosing this over swapping the default button whenever focus moves. The answer then comes from the focus at the moment the key is pressed, with nothing to keep in sync. The customer window overrides the virtual to map each page's fields to that page's save button. Tests should cover Return in several page fields, including a date edit. Each should store the row while the customer stays loaded and unsaved, and a date the page refuses should stop the save.